Several source files no longer match the project's formatting style. Running the formatter over the tree rewrites them: long calls and initialisers get wrapped, one continuation line is indented one column short, and a short loop body is split where the style now keeps it on one line. This happens in the plugin's audio processing code, a buffer-copy helper, the test harness, a threaded test and a benchmark. Every formatting run therefore produces unrelated churn and clutters reviews. The files should conform exactly, so the formatter changes nothing, and no behaviour should change.

Right now the processing code has lines the formatter now treats as too long. The calls that build a `MainMeters` in `FeedInputMeters` and `FeedOutputMeters` are single lines. So is the `std::any_of` initialiser for `anySolo` in `ProcessBands`. The per-sample `FeedOutput` call in `ProcessChunk` has its second-line argument indented one column short of the opening parenthesis. The loop in `ProcessAudioBlock` that fills `in[k]` with the input pointer or `mSilence.data()` is split over two lines, but it fits on one and the style now allows short loops on a single line.

The cause is probably a change in the formatter settings, most likely a narrower column limit plus permission for single-line loops, without the existing files being re-run. I should not guess the exact limit. I just run the project's own formatter configuration and take what it produces.

I want the result to come purely from the tool, not from hand edits. Hand edits would drift from what the formatter expects, and the next run would undo them. I also won't loosen the configuration to make the current layout pass, because the settings are the agreed style and the code should follow them. Every edit is whitespace and line breaks only. No tokens, expressions or evaluation order change, so the meter feeding, band-run selection and chunked processing behave exactly as before.

One case needs a careful look. The aggregate initialiser that fills `runs` in `ProcessBands` gets realigned so that its six values sit in two columns, with `active == 1`, `solo > 0 && !monitorDelta`, `extSC >= 2` and `extSC == 0 || extSC == 2` padded into place. That looks unusual, but it is the formatter's column layout of a braced list. I keep it as the tool emits it, and I check that the field order still matches `Run`. The same tool run also rewraps the `std::memmove` call in `CopyChannelBuffer`, `FromEditor` and the `std::copy` in the test harness, the vector declarations, sine fill and `host.Setup` line in the threaded block test, and the `rt_factor` counter in the benchmark. Those files go in together so the whole tree is clean at once.

No new behavioural test is needed. The existing suites should pass unchanged, including the threaded process-while-automating test and the benchmark build. That confirms nothing but layout moved. The thing to pin down is that a format check run over the tree reports no differences, so this drift gets caught automatically next time.